Applying a preset finds the picture-size slider position from a list of size strings, and the sample-rate slider from a list of rates. Both tables live in the form's code, privately. Other code that must turn a size or rate into a slider position needs the same mapping and cannot reach it. The mapping should live in one shared place so every user agrees on the positions.

Right now this file holds two private tables in its anonymous namespace. kPictureSizes lists six size strings in TrackBar2's position order, from "640x480" to "1920x1080". sampleRatePosition maps 48000, 44100 and 24000 to positions 0, 1 and 2, and anything else to -1. applyPreset walks kPictureSizes, compares each entry with field(2) and sets sizeBar on the first match. Keeping these tables here means any other code that needs the positions has to copy them, and copies drift. So I'll move them into a shared encoder_tables header. I'll add a pictureSizePosition that takes the size text and returns the position, or -1 when nothing matches. That way applyPreset no longer loops.

The behaviour must stay as it is. An unknown size leaves the slider where it was, so I only call setValue when the result is at least 0. With the loop gone, <iterator> is no longer needed here and can go. I'm moving sampleRatePosition out too, so wherever it is used in this file, that call still needs a check that it reaches the shared version. A test should pin down each of the six sizes and their positions, an unmatched size giving -1, and the three sample rates plus an unknown rate giving -1.